When `yavctl entry write` cannot add an entry to an inbox file, such as one on an unmapped drive, it exits with status 1 but reports "could not write". The command appends an entry, so the message should say the entry could not be appended. Users then know exactly which step failed.

The exit-status table in this test holds, for each yavctl command, the expected status and a piece of the error text. For `entry write` against Q:\box.POF it expects status 1 and "could not write". The command adds an entry to the end of the box file, so the failure it meets is a failed append. The wording probably comes from an older, more general write path, and after the writer changes now under way the message should name the append. The status stays 1. Only the expected text in this row changes.

I keep the failing case on Q:, which is not mapped. The neighbouring `entry top` row already reports "not on a mapped drive" for the same box, so the two rows together pin different failure paths for reading and appending. The message producer still needs a look so that the new text matches what the test checks. The other rows stay as they are, including `create` and `delete` on C:\YAV\made.db returning 0 with empty text. The test should go on pinning both the status and the message fragment, so a later change to the wording is caught.